The five test entries (resistencia, velocidad, lagartijas, abdominales, sentadillas) are turned into their displayed form separately in the grade calculation and in a student's evaluation row. Each place repeats the same five calls. This risks the two drifting apart. The displayed-entries conversion should be done in one shared place.

In calcular, alumno.mostradas is built field by field: each entry goes through entradaMostrada with its matching Entrada value and the locale. DatosAlumno::filaEvaluacion does the same five calls when it fills the row's columns. If a sixth entry is added, or one is mapped to the wrong Entrada, someone has to fix both places. I'll put a single function next to entradaMostrada, declared in the same header. It takes an EntradasPrueba and the locale and returns an EntradasPrueba whose fields are already in display form.

calcular then assigns that result directly. I'm calling it as ::entradasMostradas, probably because a local name would otherwise shadow or collide with it. That still needs a look. filaEvaluacion computes the result once and places each field in the column it used before. The row order and each field's Entrada pairing must stay the same. A test should check that each field is converted with its own Entrada, for example a velocidad decimal versus a lagartijas count. It should also check that the row columns are unchanged.